Some include directives in this GUI test file are out of alphabetical order. wx/msgdlg.h comes before wx/listbox.h, core/Paths.h comes before core/Logger.h, and gui/editors/JobDialog.h comes before gui/dialogs/RestoreQuestions.h. They should be sorted so the list is easy to scan, merges cleanly, and passes an automatic include-order check.

The includes are meant to be sorted, but three have drifted. wx/msgdlg.h sits above wx/listbox.h. core/Paths.h sits above core/Logger.h and core/Manager.h. gui/editors/JobDialog.h sits above gui/dialogs/RestoreQuestions.h, even though "dialogs" sorts before "editors". The likely cause is that each was added by hand in a convenient spot. My fix is to move each of the three into its sorted position and leave the grouping alone. I don't add or drop any headers, so the set of included files stays exactly the same and behaviour cannot change.

None of these headers should depend on include order. Still, I want to build the file to confirm nothing relied on the old sequence. There is no new behaviour to test, so the existing tests only need to compile and pass. A separate tidy-up in a tab-order test moves its focus call ahead of the list of expected stops. That is probably part of the same pass and also changes nothing.